The recording test platform can still write each printed page to a PDF file through a pdfPath setting and real QPrinter code. No test needs that anymore. It drags printer rendering into the test support code. The recording double should only note what was printed, and whether it printed, when a printer is installed.

Today RecordingPlatform::printImage returns false when printerInstalled is off. Otherwise it appends the image to printed. If pdfPath is set, it also builds a high-resolution QPrinter in PDF mode, sets the file name, document name and landscape orientation, and paints the image through paintImageOnPrinter. That last branch is why the file includes forms/qt_platform.h and QPrinter. I am dropping pdfPath from the header, so the branch, both includes and the use of jobName all go. The jobName parameter stays in the signature because it overrides the platform interface, but I leave it unnamed.

What is left: record the image only when a printer is installed, and return printerInstalled. Callers see the same boolean as before. I should search the project for any remaining use of pdfPath so the build does not break. Tests should check two things: printed grows by one image per print with a printer, and printImage returns false and records nothing without one.